Two problems in the INI wrapper. First, ReadInt wraps numbers that don't fit in an int: a stored "4294967299" comes back as 3 rather than a sensible limit. Out-of-range values should come back as INT_MAX or INT_MIN, as a 32-bit conversion gives. Second, WriteString accepts values that hold CR, LF or NUL. A CR or LF breaks the line so the rest is read as entries of its own, and a NUL cuts the value. Such writes should be refused, leaving the file untouched. Dialogs need a way to check a value beforehand.

ReadInt reads the value as a string, parses it with std::strtol and casts the long straight to int. Where long is wider than int, strtol saturates only at the long range, so the cast keeps the low bits and "4294967299" becomes 3. The fix is to clamp the strtol result to the int limits before casting. Swapping in std::from_chars would change how leading whitespace and signs are taken, so I keep strtol. It still parses the leading number, so "12abc" gives 12 and "abc" gives 0.

WriteString passes the value to WritePrivateProfileString unchecked. A value with CR or LF turns into extra lines, which can even open a new section. A value with an embedded NUL is cut. A plain LPCTSTR can't carry a NUL, but a CString can, so I add a const CString& overload and have the LPCTSTR overload forward to it. That means the old null-pointer-to-empty handling now depends on what CString does with a null pointer, and I still need to check that. The check itself is a static IsWritableValue that searches value.str() for "\r\n\0" with an explicit length of 3, since a literal-based string_view would stop at the NUL. When the check fails, WriteString returns 0 before touching the file. Dialogs that save typed text can call the same check, and the header comments should say all of this.

Tests should cover both ends of the int range, values one past each end, huge values, and the "once read as 3" case. For writes, they should cover LF, CRLF that injects a section, lone CR, and a CString with an embedded NUL. Each must return 0, the line-break ones through both overloads, and leave the existing entries unchanged. A value with semicolons, brackets, quotes and UTF-8 must still round-trip.